When the gateway sends a burst of frames, say a couple of thousand lighting events in one write, every frame that raises a notice rebuilds the notice window's texts and picture and shows and raises it again. All of this happens within one turn of the event loop, before anything is drawn, so the work is wasted and the program stalls. The notice should still end up showing the burst's last frame, and still appear at once for a fresh notice. Anyone who reads the window should see the latest texts.

Today `MostraMessaggio` does all of its window work on every call. It looks up `m_images->icon(icon + 7)` and falls back to the bundled SVG. It builds a fresh `QIcon`, and `FrmMsg::setTexts` then scales that icon to a 32×32 pixmap. Whenever `m_height > 0` it also calls `show()` and `raise()`. In a burst each of these calls throws away the one before it, since nothing is painted in between. The cost grows with the number of frames, even though only the last notice is ever seen.

My plan is to coalesce. `MostraMessaggio` will only record the text, detail and icon. It marks the latest notice as not yet shown and, on the first such call in a turn, queues a single `showLatest` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The raise becomes a pending flag consumed with `std::exchange`. `showLatest` will still check `m_height > 0` before showing and raising, because the phase switch may have changed the height since the request.

I am not deferring everything. If the window is not yet visible, I call `showLatest` at once, so a single notice never waits a turn to appear. Later calls in the same burst find the window visible and just queue.

Anything that reads the window has to see fresh texts. So `window()` stops being const and flushes first, and `Tpopup_Timer` flushes before it steps the effect. `showLatest` stays a no-op while nothing is pending, so calling it repeatedly costs nothing.

For the picture, `setTexts` will take a ready `QPixmap`. The pixmaps are cached per icon in a `QHash` and cleared in `unload`. That is because the window, and with it the colour scheme, is rebuilt after an unload. If the window has gone when the queued call runs, `showLatest` just returns.

The display client has the same burst problem. Its per-line writes should likewise be batched once per turn, with a flush at the byte bound and before `send` and policy replies, so that order is kept. That lives elsewhere. A test should push a couple of thousand frames in one write with notices and a display client on. It should then check four things. The client receives every line in frame order. The pane's tail matches the client's last lines. The notice's `Lframe` shows the final frame. The notice's `Lstato1` matches the client's last line.